When a supplier is typed into a movement by document, only a 14-character CNPJ finds it. Typing a person's CPF (11 digits) finds no partner, or only finds one by register code. It should find that CPF's partner, the same way the other partner look-ups do, so typed documents behave consistently everywhere.

Today LeFornecedorDigitado passes the typed text through FourteenCharacters and calls fiscal::LeFornecedorPorCnpj only when that gives a value. After that it falls back to the register code, but only when the text is digits only and at most 9 digits long. A CPF typed into this field either misses or, being digits, gets treated as a code lookup. The rest of the code is moving to a shared partner rule in vorel/shell/documento_parceiro.h. That rule reads a document as the type of its field, and 11 digits in a CNPJ field find the CPF's partner. So I'll call shell::ProcuraParceiro with CampoDocumento::Cnpj and test Encontrado(), instead of writing a second CPF fallback here.

The code fallback stays as it is. The new include is needed. One open point: ProcuraParceiro returns an error field, and this function still returns a bool, so a look-up error just reads as "not found." Tests should pin three things: a CNPJ is still found, an 11-digit CPF finds its partner, and a short number that matches no document still resolves by code.